Several test files each define their own copy of a polling helper that waits for a condition until a timeout runs out. A few also duplicate a whole-file reader. The copies have drifted: some sleep 50ms, others 100ms, and some count loop iterations instead of tracking a deadline. The tests should share one definition so that waiting behaves the same everywhere.

This file has a local Eventually(check, timeout) in an anonymous namespace. It loops until check() holds, compares steady_clock against a deadline, and sleeps 50ms between tries. Other test files carry near-copies of the same loop. One uses 100ms steps. The executor and watchdog tests run a fixed number of iterations (200 and 100 of 50ms) and then call check() once more. The e2e header already has a variant whose step is a parameter. I want one shared header with a single Eventually that takes a timeout and a step.

I keep the local two-argument wrapper here and only forward it to test_support::Eventually with 50ms. That leaves every call site in this file unchanged. The alternative is to rewrite each call or add a using-declaration. A using-declaration only fits where the step already matched the shared default, as in the file that used 100ms.

The edge case is the timing. The shared helper must return true if check() passes on the last try, just as the local loop does. Because this file passes its step explicitly, the shared default does not matter here. The existing tests that call Eventually are the check that behaviour still holds.